When the X server is slow to accept what the game sends, flushing the library's connection can read incoming events into the library's queue. Nothing ever wakes up to handle those events, because the connection no longer has anything new to read. Exposures and input can then sit unhandled until some unrelated event arrives. This happens both after our own explicit flushes and after the flush at the end of an input round. Events read this way should always get their round promptly.

Today Handle runs the library's round (_xwin_private_handle_input) up to LIBRARYX_MAX_PASSES times and stops once XEventsQueued with QueuedAlready reports nothing. Only after that loop does it call XFlush to send what the events made the library draw. The flush-only path, used by LibraryXFlush, just calls XFlush. The problem is that XFlush, when the server is not ready to take more, reads what the server sent meanwhile into the queue. In both places those events land after the last look at the queue. The descriptor then shows nothing new, so no wake tells of them.

Inside Handle I move the flush into the loop, ahead of the queue check. Each pass then sends its output and looks at the queue only after sending, and anything the flush pulled in gets another pass while the cap still holds. I don't want the flush-only path to run a round itself. It is called from drawing code such as PutOnScreen and FindGameWindow, and handling events in the middle of that seems risky. So it only records whether events were left queued. LibraryXFlush returns that as a bool, and its callers ask for a round through BackgroundWake. That means the header's declaration and comment change too, and every caller of LibraryXFlush probably needs a look. The early return in LibraryXFlush, taken when there is no display or we have not taken over, returns false. Events that remain after the last allowed pass still wait for the next wake, as before. A test should pin down two things. A flush that leaves events queued makes LibraryXFlush return true and leads to a wake. Handle keeps going after a flush that queued events.